In Typed mode, the result cache keeps a full typed record for every distinct value in every column. That record holds a source value, a group separator, a field type and the text. For columns whose template is a single placeholder that only ever yields text, such as a name or an IBAN, most of this is dead weight. On large inputs with millions of distinct values, the memory adds up. The lookup tables used only while texts are being registered also stay alive after registering has ended. Memory use should drop for such columns, and the results callers read should stay the same.

Today `ResultCache::add` pushes a `CachedResult` into `column.typed` for every new entry whenever the cache is in Typed mode. It stores the cell's source value there until `resultFor` overwrites the record with the value, group separator, field type and text. That is needed when the placeholder yields a number or a date. Numbers and dates need the typed value, and the date types also read the cell's own date-time from the source slot. For a template that is one placeholder whose rule replaces the whole value (`entry.whole`) and whose type is not a number or date, the value stays an empty or irrelevant variant. Only the text matters. Each such entry still carries a `QVariant`, a `QChar` and an int beside its `QString`, so on a million-entry column that is a lot of wasted space.

I'll classify columns once, in `addColumn`. The amount types (comma and dot) and `Integer` count as typed, along with anything `isDateType` accepts. Everything else that is `whole` in Typed mode becomes text-only and keeps a parallel `std::vector<QString> texts` instead of `typed`. I restrict this to `whole` columns because a template that mixes text and placeholders, or `Num`/`Uuid`, goes through paths that I don't want to re-check here. Keeping the existing vector for those is the conservative choice.

Three places read `column.typed[entry].value` as the source: `makeInOrder`, the batch loop in `resolvePending`, and the `typed` pointer setup in `resultFor`. I'll route the first two through a small helper, `sourceOf`. It returns an empty variant for text-only columns or outside Typed mode. `resultFor` must take no typed pointer for text-only columns, so it falls into the untyped path and then stores the text into `texts[entry]`. The public `typed(slot, entry)` accessor currently returns a const reference into the vector. For text-only columns no such object exists, so it has to return by value and build a `CachedResult` with an empty value, a null separator, the column's type and the stored text. Callers that held the reference need a look, though returning a copy of a small struct should be fine. The header signature changes accordingly. Returning the column type as `fieldType` for text-only entries probably matches what `resultFor` would have set, but I should confirm the engine does not change the type for non-typed placeholders.

The second saving is the `TextIndex` in each column. It is only used by `find` and `add` during registering. Once `resolvePending` starts, every text is registered, so I can reset each `column.index` to an empty `TextIndex` before the reserve-and-batch work, freeing it for the results. That makes any later `find` or `add` a bug. I'll add a `m_registeringEnded` flag and assert on it in both, and document in the header that `resolvePending` ends registering. The in-order worker started by `startInOrderResults` reads mapping and texts, not the index, so clearing the index should not race with it. I'd still double-check that nothing in `makeInOrder` touches `index`.

Edge cases: Text mode columns never set `textOnly`, because the flag requires `m_mode == Mode::Typed`, so their behaviour is untouched. `texts.emplace_back()` in `add` keeps `texts` indexed by entry just as `typed` was, and parallel writes to distinct elements from the batch threads stay as safe as before. Whether the non-typed rules ever set a group separator still needs a look. If one did, dropping it would change output.

Tests should check that in Typed mode a name-like single-placeholder column gives the same `typed(slot, entry).text` and `fieldType` as before, with an empty value. Amount, integer and date columns should still carry their values and, for dates, use the source date-time. In a debug build, calling `find` after `resolvePending` should trip the assertion.